The Matrix chat service still answers "not built yet" when asked to watch the signed-in user's own profile, list their devices, toggle presence sharing, or report the app going foreground/background. Settings and presence screens need these working against the real Matrix backend.

Today the unbuilt-topics base class stubs watchOwnProfile, getDevices, setPresenceSharing and setActive with notBuiltYet/notBuiltStream. MatrixChatService already splits its work into parts like People, Folders and Drafts, each built on the shared core. So I will add a Profile part the same way. It gets constructed alongside the others and held as profile_. The header overrides forward straight to it, and the stubs go away. I also expose ownProfile() so other code can reach the part directly.

The own profile has to follow the session. In wireParts I capture a weak_ptr so the core's callbacks never keep the part alive. After sync, if no own profile is cached yet, it refreshes. On loginChanged it forgets the cached profile and refreshes only when the new state is signedIn. On disposing it closes. Then it starts watching for profile updates. A test should pin down the sign-out case: the old profile must be dropped. It should also check that disposal stops further calls.